Form1 reaches for the process-wide system clock on its own, so tests cannot control what time it sees. The form should take its clock from whoever builds it, like the converter and workspace. That way, time-dependent behaviour can be driven deterministically in tests while the real program keeps using the system clock.

The main entry point builds the converter with pelmora::Clock::system() but hands Form1 only the modal, settings, workspace, converter, program folder and the one-to-hundred roll. Form1's dependency struct carries no clock, so anything time-related inside the form probably goes to a global clock. The fix is to add a Clock reference to that struct, next to converter, and have every caller pass one. Passing it explicitly follows the same pattern the struct already uses for the workspace and converter. A hidden default or setter would let callers forget it, and a test could then silently get the real clock.

Because the struct is brace-initialised by position, the clock has to go between converter and programFolder at every construction site. That includes the other entry point that uses QDir::tempPath() as the folder. The header only needs a forward declaration of Clock. I still need to check whether Form1 stores the clock and uses it wherever it currently reads the time. A test should build Form1 with a fake clock and confirm that time-dependent behaviour follows that clock rather than the system clock.